When a diagram saved with logarithmic axes is loaded again, the traces the saved layout recreates do not end up on a logarithmic plot. The stored axis settings apply before those traces exist, so the reloaded diagram does not match what was saved. Reloading should restore logarithmic X and Y axes on the traces. If a trace cannot take a logarithmic axis, loading should quietly keep the linear one and show no error dialog.

In CDiagram::Deserialize, the log_X and log_Y attributes appear to be applied before the layout has built its traces, as the comment I plan to add there says. The traces then come out linear, and the axis state and the traces disagree. My fix re-applies both flags after the loop that runs UpdateTrace on each trace, so SetAxisXLogarithmicScale and SetAxisYLogarithmicScale reach real traces. That raises a second problem. SetAxisXLogarithmicScale currently shows the QuorMessageBox when a trace is blocked, even during deserialization, because the deserializing_ exemption covers only the changed == 0 case. So I guard the whole condition with !deserializing_. A layout that asks for an axis its traces cannot take then loads with the linear axis and no prompt in the middle of a load.

The test extends the existing reload test. Both measurements get a Hz stimulus quantity and a 1e6 to 2e6 range, which probably lets a logarithmic X axis be accepted. The test binds the first trace to s11, turns on both log axes, checks that X really became logarithmic, and serializes. It then deserializes into a fresh diagram that holds both measurements. It pins down that there are two traces, that both axis flags read true, and that trace 0 reports plLog, which is the point the fix targets.